Each run of the data builder makes different bytes in any datafile that holds a palette, even when no input has changed. The datafile tool writes every palette entry as red, green, blue and a fourth byte that it never sets, so that byte holds whatever was in memory. As a result the game folder's datafiles are never byte-for-byte the same between builds. The unchanged-file check cannot work for them, and output cannot be compared across machines. Builds should give identical datafiles for identical inputs, with the unused palette byte always zero.

DatafileBuilder::Write runs the datafile tool once for each object type: BMP, BMP16, PAL, FONT, DATA and a final empty type. Each call passes the password, "-s1" and "-c1", so the result is compressed. It then hands the temporary file to ReplaceIfChanged, which copies it into the game path only when it differs. Because the fourth byte of each palette entry is left unset by the tool, that comparison will probably find a difference on every build, and the target is rewritten each time.

I can't change what the tool writes, so I'll fix the file after the tool is done. Patching a compressed stream isn't practical, so I'll switch the tool to "-c0", which gives an uncompressed datafile that I can walk directly. This makes the file bigger, but it's the only way to reach the palette bytes without writing a decompressor. The file is stored under the password encoding, which leaves the first four bytes (the magic) alone. So I'll read the whole file, undo the encoding with the same password, zero the filler bytes, re-apply the encoding, and write the file back. If the password is empty, there's nothing to undo.

The walk itself goes like this. After decoding, I expect "ALL." at offset 4 and a big-endian object count at offset 8. Objects start at offset 12. Before each object there may be "prop" chunks, and I skip each one by 12 plus its length. Each object has a four-byte type, then two size fields, then the data. In an uncompressed file the two sizes must match, so I treat a mismatch, or data that runs past the end of the file, as failure. For an object of type "PAL " I zero every fourth byte of the data, starting at index 3.

Any structural problem returns false with the message "<path>: not an uncompressed datafile". A failed write back also returns false. The error string is cleared only on success. I'll call this step between the last tool run and ReplaceIfChanged, so a malformed file stops the build and never reaches the game folder. The BigEndian helper reads bytes as uint8_t so that high bytes are not sign-extended.

A test should build the same datafile twice and check that the two results are byte-for-byte identical, and that every fourth palette byte is zero after decoding. It should also check that a file which is truncated, has the wrong magic, or has mismatched size fields is rejected with that message. A datafile with prop chunks in front of a palette should come out with correct offsets. Finally, a second build with no changes should leave the target untouched.